The box's start is being made quicker: the link-handler registration is to be written while the main window is built, and some windows are to be made only at first use. Whatever the order, two promises must hold. A start that runs must have the box registered as the handler of mvgb links by the time its window can be found. A start missing libMvUser.so or libNxDownloader.so must refuse, naming the library, before registering anything or making a window.

Today the registration is probably written by the link part during main-window creation, which an existing LinkPart test covers. The library check then comes first simply because it runs earlier in the start. I want the durable writes moved onto a thread of their own, started ahead of the window, and the creation step waiting for that thread. The risk is in how early it starts. If it begins before the libMvUser.so and libNxDownloader.so checks, a refused start would still leave a .desktop entry behind, and the desktop would send links to a box that cannot run. So the ahead start has to sit after both library checks, and the creation must still wait for it, so the file exists once the window does.

The in-process LinkPart tests can cover the waiting: the creation is held while another writer owns the registry lock. Only a real process can show the ordering against the library checks, so I'm adding a startup test that loops over three cases: nothing missing, libMvUser.so gone, libNxDownloader.so gone. Each case first deletes mvgb-mvgb-handler.desktop and runs a fresh copy of the program folder, with the named library removed where there is one.

In the working case, the test waits for the window, checks the entry contains "MimeType=x-scheme-handler/mvgb;", and closes the box. In a refused case, the refusal goes to standard error and the box then waits on a message window, so the test reads stderr, for up to 20000 ms, until it sees "<library> cannot be loaded". It then checks that the process is still running, that no main form window exists and that no handler file was written, and kills the box.